Scenario scripts have a "copy" setup command that copies a movie next to the script into the current directory, and a "./" path form that points at the current directory. I want both gone. Every relative path in a script should resolve against the script's own folder, with no special cases, so paths are simple to predict.

Today ScriptPath checks whether a path starts with "./" and, if it does, joins it to std::filesystem::current_path(). Any other relative path is joined to the script folder. Behind this sits the "copy" setup command. CopyIntoCurrentDirectory copies a file, plus its "._" companion when there is one, into the current directory. CheckArguments requires exactly two arguments and a NAME without "/". IsSetupCommand lists "copy", and ScenarioRun::SetUp dispatches it. All of this exists only so a script can save a copy and open it again. I am dropping the feature as a whole, not just the "./" rule, because the rule has no purpose without copy.

Once "./" is no longer special, "./c.mov" is an ordinary relative path. lexically_normal should turn it into folder/c.mov. After this, ScriptPath is just "relative paths start at folder", so the header comment needs the same edit. The test loses its current-directory expectation and its <filesystem> include. The test name should also lose the "ThoseWithDotSlashHere" part. Plain, "../" and absolute paths stay pinned as they are. Scripts that still use "copy" or "./" probably need a look, since the argument checker's handling of unknown names decides what happens to them.